The parts-list benchmark still leans on the process-wide bulk memory pool. It builds one at startup as the default memory resource, and the builders take their memory from that default. That pool is going away: a conversion run now takes its memory from a resource it is handed, and the builder is moving to the same scheme. The benchmark should keep timing build, collect-and-build and writing on the same 100,000-component sample, but it should draw memory the way a run in the program does. Its header comment should also match what collect now does.

At the moment the benchmark creates page memory, then a const BulkMemoryPool over it. That pool makes itself the default resource for as long as the program lives. PartsListBuilder is default-constructed, so its BulkAllocator vectors of rows and sort keys end up in that pool. Now the builder gets an explicit constructor that takes a std::pmr::memory_resource*, defaulting to new_delete_resource, and keeps pmr vectors of packed chunks and of rows. The dialog hands page memory to runConversion through ConversionOptions::memory. If the benchmark keeps only the default constructor, it silently measures the C++ heap, which the program no longer uses unless VESK_SYSTEM_HEAP is set.

So I'll drop the BulkMemoryPool and its include, keep the global page memory, and pass pages.get() to every builder: the one made in each timed iteration and the one in BM_PartsListWrite. The page memory is a namespace-scope global defined before the builders, so it outlives every one of them, which the constructor requires. I'll reword its comment to say so. I'm not adding a per-document arena of my own. The benchmark times only the builder, and the sample objects are static, so it has no documents coming and going.

The header comment changes as well. Collecting no longer copies components: it splits references and copies the texts into packed rows. The write benchmark still calls builder.write, which writes the CSV. The timed loops stay as they are. A test isn't really the point here, but the results should be comparable, and the page-memory tests still cover the resource itself.